The wind rose tests are tied to QWindRose's old flat surface: a long row of single-value getters for scale, sizes, angles, toggles, counts and line tallies, plus a test subclass that writes straight into the rose's private class list and caption lines. The rose is being split so that its settings, its counts, its table text and its painting each live in their own piece. The tests should follow that new shape, still pin down the same behaviour and default values, and stop depending on private members, so they no longer break whenever the rose's internals move.

Today the test file reads every value through its own accessor on QWindRose: fixedScaleMaximum(), fixedScaleSegments(), dataDrawSizeFactor(), labelAngle(), rotation(), the three enable flags, gridPen(), imageHeight(), sectorRangeLow/High(), sectorWidth(), countedTotal(), percent(), sectorTotal(), classTotal(), maxSectorTotal(), linesRead(), shortLines(), rejectedLines() and unitText(). The helper TestRose goes further and clears m_intervals and overwrites m_textLines directly. Once the rose keeps its settings in one struct, its counts in a counts object with a geometry, and hands table text and painting to separate helpers, none of these members or getters survive in that form, so the file no longer builds.

The simplest route is to move each read to its new home rather than keep forwarding getters on QWindRose. Settings come through settings() as plain fields, counts and derived shares through counts(), the sector range and width through counts().geometry(), the line tallies through lineCounts() with read, shortLines and rejected, and the unit text joins the other strings in texts(). Keeping thin forwarders would make this file shorter to touch, but it would leave the rose carrying the same wide surface the split is meant to shrink, and the solar rose tests are already moving to settings() and texts() the same way.

TestRose needs real thought. dropClasses used to empty m_intervals and leave the sector map alone. The counts are now owned elsewhere, so I take the current sector keys from spokes(), call clearClasses(), and put each sector back with insertSector(). That keeps the intent stated in its new comment: the classes go, the sectors stay, empty. I still need to check that clearClasses and insertSector are reachable from a subclass and that clearClasses does not also drop the sectors in a way insertSector cannot restore; sectorsWithoutClasses depends on exactly that state.

setTextLines is the other casualty. The caption lines are now produced while drawing, so tableLines has to set the station, parameter, interval and statistics texts through their public setters and then call drawImage into a local QImage before getTableData. That makes the test slightly more end-to-end; the drawImage call must succeed here, which it should with sectors present, and the test verifies that rather than assuming it. Whether the resulting caption lines match the old literal four strings exactly still needs a look at how the drawing composes them.

intervalLabel no longer needs a rose at all: it becomes a static on the table helper taking the precision directly, so the data-driven test calls RoseTable::intervalLabel(interval, precision) and includes its header. setLegendPrecision itself stays tested through invokeByName, which still reads legendPrecision().

What the tests must keep pinning is behaviour, not layout: the constructor defaults (20.0 and 4 for the fixed scale, 2.5, 65.0, 0.0, all three toggles on, the black 2.0 grid pen), that counts().total() survives a rebuild while the per-sector counts are dropped, the percentages in derivedShares including the calm class left out of sectorTotal and the out-of-range indices giving 0.0, the line tallies from addDataLine and headerLine, and every meta-call effect in invokeByName_data, now read through the new accessors. A few rows get rewrapped to fit the line width; their meaning does not change.